The test that a full disk fails an in-place write before changing anything does not exercise the in-place write. A fresh tmpfs root is writable by all users, so the writer replaces the doubly-named file whole instead. The test should cover the in-place path it claims to check.

The test mounts a 64k tmpfs with only a size option. It writes config.toml there and gives it a second name, second-name.toml. The second name is what should force the writer to write in place rather than swap in a new file. But a tmpfs is writable by all users by default. In a folder like that, the writer's rule replaces a file with a second name whole. So as written, the test probably runs the replace path. It passes or fails for reasons unrelated to a full disk during an in-place write.

The smallest fix is to mount with mode=0755, so the folder belongs to root alone. Root is the only user who can mount here, and the test already skips when the mount fails. I could chmod the folder after mounting instead, but setting the mode in the mount options does it in one step. I'll add a short comment explaining why the mode matters. The test's checks stay the same: the write over a full disk fails, and the old contents under both names are unchanged.